Three problems in the two-pass analysis over the data file. First, error messages copy population and variable names from the file straight into the text between plain double quotes. A name with control characters or great length then garbles the message. Second, if the file changes between the first and second pass, the results can quietly mix two versions of the data. Third, a long run cannot be stopped from the progress sink. Names should be quoted the same clean way everywhere, a changed file should be detected instead of producing mixed results, and cancelling should stop the run.

Today the pass accumulator builds its messages by gluing names from the data file into literal quotes. This happens in several places: the too-few-records check in finishPass1, the two variable checks (sum of squares not finite, no variance), the non-finite mean/variance and pooled-covariance checks in finishPass2, and the non-finite value check in streamPass. Whatever bytes the file holds land in the message unchanged. The text-encoding module provides quoteFound, which adds the quotes, replaces control characters and cuts long names. The command-line side and the analysis run are moving to it as well, so these messages should use it too and all messages will quote names the same way. Each call swaps a pair of literal quote marks for one quoteFound call, so the surrounding spaces and the colon after the variable name need care. The trailing field strings such as "variable " + name are a different matter: they act as locators rather than prose, so I leave them raw, as the run code does for "population " + name.

The run opens the file again for pass 2 and rereads the header. The run code is gaining a file-stamp comparison and a data-file-changed error. A stamp can still miss an edit that keeps size and time, though, or one made between the two opens. A cheap cross-check belongs here: count the pass-2 records for each chosen population and compare the counts with pass 1. I add m_pass2Records, sized to g and zeroed in finishPass1 next to m_nMinusOne. addPass2 increments it after the population lookup succeeds, so records from populations that were not chosen are skipped, just as pass 1 skips them. passesSawSameRecords compares the vector with m_res.sampleSizes, the per-population n(i) from pass 1. Both hold doubles that count whole records, so exact equality is fine. Comparing only the grand total would not be enough: a record moved from one population to another keeps the total and changes the means. Keeping the counts per population catches that case.

finishPass1 returns early with an error before the vector is assigned. In that case passesSawSameRecords is never reached, because the run stops first. Calling it before finishPass1 would compare an empty vector with the sample sizes, which is probably never done. How the run reacts to a mismatch still needs a look in the run code. The data-file-changed error seems the natural answer.

For cancelling, streamPass already sends a progress line every progressEvery records and once at the end. I ask progress.cancelled() right after each of those status calls and return cancelledRun() if it is set. Checking on every record would add cost to the hot loop, and those status calls are the points where the sink gets control anyway. The final check matters too. A cancel that arrives during the last stretch of records should still stop the run, rather than letting it go on into finishPass1 and pass 2. The header comment must state that streamPass now asks the sink and stops with cancelledRun(), so callers know this return is not a data error.

The header needs the new member and the declaration with its comment. The include of the text-encoding header brings in quoteFound.

Tests should cover both sides. Feeding pass 2 with one record moved from population A to B, so the total stays the same, must make passesSawSameRecords false. Feeding the same records twice must make it true. A test with a name containing a control character could check the quoting in one of the messages. A test with a progress sink that reports cancelled could confirm that streamPass stops with the cancelled error.